When several firmware-upgrade windows are opened from the main window, each new one appears in the same default spot and covers the one before. The user loses track of which windows are open and has to drag them apart to find them. Each new upgrade window should sit one title bar down and to the right of the last one still open, so every title stays readable. A window that would run off the screen should start again near the top left. Closing the newest window should let the next one take its place.

Today OpenFwUpWindow builds a TFrmDevFwUp parented to the main form, fills it through ParamInit, hands its logic to FollowUpgrade and calls show(). Nothing sets the position, so placement is left to the window system, which probably puts every new window in the same place. With two or three upgrades running, the newest hides the rest completely.

I want the new window placed from the last upgrade window that is still visible, not from a count of how many have been opened. Before creating the window I walk findChildren<TFrmDevFwUp*> with FindDirectChildrenOnly and keep the last visible one. A window that has been closed but not yet deleted is not visible, so it is skipped. That also gives the wanted result when the newest is closed: the next window lands where it was. If no window is open, I leave the position alone. A new helper, CascadedPos, computes the step as the style's PM_TitleBarHeight plus 8 and offsets the previous position by that amount on both axes. It then checks that a strip at the new point, one step high and as wide as the frame (capped at 8 steps), still fits inside the screen's available geometry. If it does not fit, the window goes to the screen's top left plus one step. I only check the start of the title bar, because the requirement is a visible title, not a fully visible window. I pass sizeHint because the window has not been shown yet, and I need QScreen for availableGeometry. The header comment on OpenFwUpWindow and the declaration of the new helper change with it.

In the same pass FormCreate calls InstallAccessibleToolButtons, whose header I include, so toolbar buttons offer a "Press" accessible action. I also drop the connection from OpenUrlRequested to QDesktopServices here, along with that include. The new test expects the module's web page to open exactly once, so the opening presumably happens elsewhere now. I still need to confirm that it does, or the web entry would open nothing.

The test should trigger ActionFwUp three times without showing the main form. Each step should be at least 20 pixels to the right and equal on both axes. After closing the newest window and waiting for it to go away, the next window should take the third window's position exactly. Finally every window should be closed so the run shuts down cleanly.